When nothing is playing, or every channel is paused, the device output still mixes a full look-ahead of audio in advance. A channel started then is only heard after that whole window, which feels sluggish. Starting from silence should be heard almost at once, and a stall of the page during silence should cost nothing audible.

Right now Pump keeps mixing blocks of BlockFrames until TimeOf(Played) reaches now + LookAhead, which is 1.25 seconds. Silent blocks are never scheduled, but Played still advances past them. So when the mix has been silent and a channel starts, its first audible frames land after the silence already mixed, up to a full look-ahead from now. The lag comes from Played running ahead through silence, not from the scheduling itself.

I plan to remember in a new member, Quiet, whether the last mixed block was silent. While it is, Pump only runs ahead by a small QuietLookAhead of 0.1 seconds. Quiet starts true, so the first Start is quick too. Once a block has sound, the full LookAhead applies again. Because only silence is mixed that far ahead, a stall while quiet loses nothing audible. The default LookAhead stays as it is; lowering it would put sound at risk. A test should start a channel after a silent stretch and check that its first scheduled block is well under the full look-ahead from now.